Control classes derived from CWnd have no dependable place to set themselves up when they take a window, whether they create it or subclass one from a dialog template. When a dialog is destroyed, its child controls never hear about it. For example, a sortable list cannot free its rows' data. Controls should get a setup hook on attachment, and child windows should receive OnDestroy when their parent goes.

Today CWnd::Create and SubclassWindow just call attachWidget and return, and the CListCtrl and generic control creation paths do the same. A derived control has no virtual it can override to run once the widget is attached. DestroyWindow calls OnDestroy only on the object itself, then detaches and possibly deletes the widget. Any CWnd wrapping a child widget is torn down silently. I'll add a virtual PreSubclassWindow with an empty default. Every attach point calls it right after attachWidget: Create (before show), SubclassWindow, CListCtrl::Create and createControl (before the text is set and visibility applied). That way the object's setup runs before anything else reaches the window.

For destruction, after the window's own OnDestroy I walk w->findChildren<QWidget*>() and call OnDestroy on each child that maps back to a CWnd through fromWidget, skipping this. I'm assuming findChildren lists parents before their children, which matches the platform order; that ordering probably needs a check. The calls must happen before detachWidget, while the children are still live.

A test should subclass one list from a template and create another in code, each counting setups and destroys. It should check that each set up exactly once, that the extended style it set sticks, and that destroying the dialog gives each exactly one OnDestroy and leaves both without a window.